Screenshot-saving tests fail when run on their own in a fresh build folder, because the screenshot folder does not exist yet and saving the image fails. Each test should reliably save its picture for reviewers, creating the folder when needed, however the test is run.

Right now the graph-label test saves each grab with graph.grab().save() into QDir(ORVANTA_SCREENSHOT_DIR).filePath(file), and wraps that in EXPECT_TRUE. QPixmap::save does not create missing directories, so in a fresh build folder, with the test run alone, nothing has made the folder yet. The save returns false and the test fails even though the labels are fine. Other tests have the same problem under their own per-project macros, such as TOLVANE_SCREENSHOT_DIR and OMBRIN_SCREENSHOT_DIR. So I want one shared helper in testsupport, SaveScreenshot(QImage, QString). It makes the folder first and then reports whether the save worked. Adding mkpath at each call site would repeat the same fix in every test and leave each project building its path differently.

In this file I switch to the helper, passing graph.grab().toImage() and the existing graph-labels-<name>.png file name. The EXPECT_TRUE stays, so a real save failure still shows up. I also include testsupport/Screenshot.h. The helper's definition still needs checking: where it resolves the folder, and that it is linked into each test target. A useful test is to run this case alone in an empty build folder and confirm the PNGs appear.